Screens ask for pictures by the names they were first written with. Some names are bare ("navbar_bg"), some carry a file extension ("arrow_down_icon.png"), and some sit inside a bundle folder ("Some.bundle/dot.png"). Today only bare names resolve, so the other screens get a "no picture named" warning and draw nothing.

Every such name should find the matching resource image. Where both exist, our SVG drawing should stand in for a bitmap of the same name, and the extension should match whatever its case.

Right now Image::path treats the name as a bare stem. It appends ".svg" and then ".png" under ":/images/" and returns the first file that exists. So "LJTabCategaryLine.png" becomes a lookup for "LJTabCategaryLine.png.svg" and then "…png.png", both fail, and it warns. A folder prefix already passes through, because the name is simply joined to the path; only the extension breaks things.

My fix is to strip a known picture extension before the lookup: png, jpg, jpeg, gif or svg, compared in lower case so ".PNG" also works. The dot only counts if it comes after the last slash. That way "Sample.bundle/dot" stays bare, and "Sample.bundle" keeps its dot only because "bundle" is not a picture extension. After stripping, I try base.svg, then base.png, then the name exactly as written, so the drawing wins over a bitmap and a real jpg or gif can still be found.

I prefer this to guessing more suffixes, because unknown dotted names stay untouched. Folders are not flattened, so "dot.png" alone must still fail. The header comment needs to say all this. Tests should pin down each of these name forms and check that naturalSize agrees with the resolved path.